In the results tree, names and time stamps show cut off, with an ellipsis, in two cases. One is when results are read from a file before the view gets the model. The other is when the "*" key opens a whole subtree at once. Worse, after "*" the deeper rows can stay closed. Every shown name and time stamp should appear whole, and the whole opened subtree should be laid out, because these are the first trees a new user reads.

Today sltTreeChanged resizes columns 0 and 1 to their contents right away and sets column 2 from messageColumnWidth. An override of rowsInserted defers a fit through m_fitPending and a zero-delay timer, and it skips rows added under a collapsed parent. A model that is already full when it is set, or a reset, never passes through rowsInserted, so nothing fits the columns. Expanding a whole subtree announces each row while the view is still laying rows out. Calling resizeColumnToContents at that point lays the rows out again underneath the expansion, which probably leaves the lower rows closed.

I would drop rowsInserted and override doItemsLayout instead. That is the common path for a new model, a reset, rows added or removed in a shown node, and layout changes. Each call only schedules a fit through the existing m_fitPending guard and timer, so all the changes of one event-loop turn lead to a single measurement, made after the view is done. The measuring moves into fitColumns, which returns early when there is no model. m_fitPending is cleared only after fitColumns runs, so any layouts that measuring itself triggers do not schedule another fit. Whatever currently connects to sltTreeChanged for expand and collapse then gets the deferred fit as well. The existing test has to wait for the fitted width, since the fit no longer happens synchronously. New tests should load a model before show, press "*", and then check that the last row has a valid visual rect and that columns 0 and 1 have no elided cells.